The test sources for the console process, monitor loop, sysfs battery reader and log writer/loader do not follow the project's code formatting. Many lines run past the column limit, if/else branches are packed onto single lines, and call arguments and brace initializers are wrapped by hand in uneven ways. Running the formatter on these files produces a large diff, which makes real changes hard to review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

Right now the console-process test file looks like it was never run through the formatter. `read_available` puts each branch of its if/else-if/else chain on the same line as its condition. The `posix_spawn` check inside `EXPECT_EQ` is one long line, and so is the `write_supply` signature. The battery `write_supply` call packs nine key/value pairs onto four hand-wrapped lines. Two `start(...)` calls and one regex string literal also run past the limit. The other test files have the same problems: one-line `if (v) ... else ...` in `PrintTo` and `ScopedEnv`, oversized case tables in the sysfs and log loader tests, and a lambda argument to `monitor_battery` that is indented by hand.

The cause is style drift rather than a bug. Each time someone formats one of these files while making a real edit, the unrelated whitespace churn hides the actual change. So the fix is to run the configured formatter over the test sources and accept its output as it comes. I could hand-edit only the worst lines or wrap regions in formatter-off comments. Either choice would leave the files still failing a format check, and the next editor would hit the same noise. A whole-file pass is mechanical and reviewable as "no semantic change".

The part I have to watch is string literals. The formatter can split a long literal into adjacent pieces. In the console test, the expected-output regex gets broken after the escaped pipe, just before the remaining-seconds label. Adjacent literals concatenate, so the pattern's bytes stay identical, including the escaped `\\|`, the double space before `85\\.7%`, and the trailing newline. The multi-byte Chinese text may make the formatter's column count differ from the visible width. That can give slightly odd break points but cannot change the content. The `EXPECT_EQ` on the no-battery output, which is rewrapped onto its own lines, must also keep both literal pieces exactly as they are.

Brace initializers get different treatment depending on width. The nine-pair battery supply no longer fits, so each pair goes on its own line. The short Mains/AC supply stays on one line. In the log loader's expected sample table, two entries that have no trailing comment are joined onto one line. Entries followed by a `//` comment keep their own lines. That looks uneven, but it is what the formatter produces, and I will not fight it with manual line breaks.

Beyond whitespace, the only other things I expect in these files are small tidy-ups that come with a format pass. One is a stray doubled blank line between the reading-line test and `ListSystem`. Another is the odd indentation of `run_monitor`'s continuation parameters and its call sites. One-line function bodies like `fixture` and `reading` become multi-line. An include the log tests now need, `<random>`, also sits in their include block. Any other test or source files that fail the format check probably need the same pass, and I still need to check which ones do.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test still passes with the same expectations. In particular, the console regex and the exact-output comparisons must still match byte for byte. Running the formatter again over these files should also report no further changes.